The agenda command-line parser describes each option with a type named after a "spec", and its locals and parameters are called `spec` throughout. That name suggests a specification or a standalone format description, when each value is really one row of the fixed option table that the parser searches and applies. The mismatch makes the parsing code harder to read next to the table. I want the row type and the variables that hold it named for what they are: table entries. Parsing behaviour, accepted options and every error message must stay exactly as they are now.

Today `kOptions` is an array of `OptionSpec`. Each row holds an option name, a value placeholder that is nullptr for a switch, a `listingOnly` marker, and one of three ways to store the value: a bool member pointer `flag`, a string member pointer `text`, or an `apply` callback. `Take` sets the flag, copies the text, or returns whatever `apply` returns. `FindOption` walks the table linearly. `ParseAgendaOptions` splits `--name=value`, looks up the name, rejects a value given to a switch, takes the next argument as the value otherwise, and records the first listing-only option in `listingOption`. Every one of those steps names the row `spec`.

The problem is only naming. These rows are plain entries in a lookup table, and calling them specs suggests something richer, possibly a separate configuration concept elsewhere in the project. I rename the struct to `OptionEntry`, and rename the `spec` parameter and locals in `Take`, `FindOption` and the parser loop to `entry`. Renaming only the type and leaving the variables as `spec` would leave the code half-converted. Wrapping the struct in a namespace or adding an alias would not fix how the code reads. So I change both the type and every variable together.

Nothing in the logic moves. The `equals` computation, the "takes no value" check, the "needs a value" message built from `name` and `entry->value`, the call to `Take`, and the `Conflicts` call at the end all keep their conditions and text. The only risk is a use of the old type name somewhere else. It looks local to this file's helpers, but I still need to search the project for `OptionSpec` to check that no header or test refers to it. If something does, it has to be renamed in the same change, or the build breaks.

Tests should show that behaviour is unchanged. The existing parser tests should pass untouched. It is worth checking that they cover an unknown `--` option versus a bare unexpected argument, a switch given `=value`, an option missing its value with the "needs a value: NAME VALUE" text, a value from `--opt=value` and from the next argument, a failing `apply` such as a bad day count, and `listingOption` keeping the first listing-only option seen. Any case missing from that set deserves a test before the rename, so the rename is checked against it.